When the CLI reads or writes a channel's table, its messages always say "rows", even for a single row: "Read 1 rows of channel 1 (A)…" and "Wrote 1 rows to…". A one-row table should read "1 row", and larger counts should still say "rows".

The read path builds its message as "Read %1 rows of %2 to %3" and fills %1 with rows.size(). The write path does the same with "Wrote %1 rows to %2, %3, %4" and QString::number(rows.size()). The word "rows" is fixed in the template, so a count of one comes out ungrammatical. The same pattern shows up in the difference text and the profile text in other files. So rather than adding a ternary at each site, I'm adding one helper, rows_text(qsizetype), next to visible_lines. It returns "1 row" or "%1 rows", and the read, write, difference and profile messages use it. The templates drop "rows" and take the helper's text as the argument. The read message moves to a single multi-argument arg, which also avoids a later arg substituting into text an earlier one inserted.

The JSON output stays as it is and keeps the plain integer count. Zero should still say "0 rows". The test should write a one-row file and check for "Wrote 1 row to channel 1 (A), confirmed". It should then read the table back and check for "Read 1 row of channel 1 (A)". The existing three-row assertion keeps covering the plural.